Bands today have only a static EQ. Each band should also gain dynamic controls: an on/off switch, threshold, range, attack, release, and a detector choice that includes a side-chain. The controls must sit after "output" and "bypass" so that existing host automation indices stay where they are. Applying a preset must still write every band parameter as its own gesture, with "used" turned on last.

The preset test currently builds the expected gesture order from `b * kParametersPerBand + p` for eight band parameters. It then asserts that the "output" parameter sits at `kNumBands * kParametersPerBand`. That arithmetic only works while each band's parameters are contiguous and come before output and bypass. The six dynamic parameters go after bypass, at 98 onward, six per band, so a band's host indices are no longer one block. I'll map band and parameter to a host index in one place, `hostParameterIndex`, with `bandParameterAt` for the reverse. I won't add six to `kParametersPerBand`, because that would shift output, bypass and every later band, and break saved automation.

In this test, the list of parameters per band grows to include dynamic, threshold, range, attack, release and detector before used. The expected index for each comes from `hostParameterIndex`. I'll pin the output index to the literal 96, since it no longer follows from any per-band constant. The test should confirm that used still comes last in each band and that output comes after all the bands.